The main window's printer button and its "?" button do nothing when clicked. The printer button should open a results sheet sized to the scale last chosen: a 14-row sheet for diatonic kinds (and before any choice), 34 rows for Pythagorean chromatic, 42 for Zarlino chromatic, and 24 otherwise. The "?" button should open the "A propos ..." dialog. Users expect both buttons to work, and the results sheet is how they print or record the computed positions.

Right now createControls builds Command4, the printer icon button, and Command2, the "?" button, but connects neither of them. Command1 already has a Command1_Click slot that resets the form. The two other buttons are only placeholders. The about dialog (Info) and the result sheet dialog (ResultSheet, with its Capture14/24/34/42 designs) will exist as separate classes, so this file only needs to include their headers, connect the buttons, and create the dialogs on demand.

I keep each secondary window alive once it is built. Base holds a unique_ptr<Info> and an array of four unique_ptr<ResultSheet>, and each one is created on the first click and reused afterwards. That is cheaper than rebuilding every time and matches a form that is loaded once. Info already rebuilds its controls on each showModal, so reusing it has no cost. In Command4_Click I map scaleKind to a sheet index. Any kind whose integer value is below 4 is treated as diatonic and gets sheet 0. PythagoreanChromatic gets 2, ZarlinoChromatic gets 3, and everything else gets 1. That cast depends on the enum order, where the four diatonic kinds come first and the initial, no-choice value is among them. I need to check that against the ScaleKind declaration.

A test should check several things. Clicking the printer button after each scale kind should open the sheet with the expected design name and row count. Before any choice it should be Capture14. A second click should reuse the same dialog object. Clicking "?" should show the modal info dialog.